ReadProject does not check the tag of every block in a project file the same way, so a file whose block tag is corrupted may be read wrongly instead of being refused. Every block should have its tag verified and a mismatch rejected with EInvalidData.

ReadProject walks a fixed series of blocks: grid, camera, lighting, overlays, atmosphere, fractal, water, actors, ecology, clouds, layers, models, regions, lines and urban. Each block starts with a record word, and its tag sits two bytes in. Probably only some block readers compare that tag against the expected value. The others trust their position in the file, so a damaged or misplaced block would be parsed as if it were valid. I want one shared check so that every block rejects a wrong tag with EInvalidData, rather than patching each reader separately. The record word must keep being accepted as it is today, so the check looks at the tag only.

I still need to confirm where each block reader reads its header. For the test, BuildOldFile and Offsets already give me each block's start. For every block I first confirm the intact file loads. Then I flip a bit in the tag byte and expect EInvalidData. Then I restore the tag, corrupt the record word instead, and expect no throw. The message names the block offset so a failure points to the block that is missing the check.